The "Site permissions" dialog lets a user forget a site's permission answer. A page that is already open can keep that answer until it is reloaded, because WebKit holds some answers for a document's lifetime. The dialog says nothing about this, so users may think "Forget" failed. The dialog should tell them about this limit.

Today show_site_permissions builds a dialog with a scrolled list of answered permissions, each row with a "Forget" button. When nothing has been answered it shows the NOTHING_ANSWERED text. Forgetting removes the entry from the PermissionStore, but WebKit gives a document some answers for its whole life: a location answer, and the notification answers a web process starts with. An open page can therefore keep acting on an answer the user just forgot. I can't revoke those from here without reloading pages behind the user's back, and that would be intrusive. So the honest fix is a short note in the dialog.

I'll add a constant for the note text, with a comment explaining the WebKit behaviour. I'll pack it as a left-aligned, line-wrapped label under the scrolled list, not expanding, with SPACING as its top margin so it sits apart from the list. gtk_widget_show_all already covers it. A test, if any, should check that the dialog contains the note label whichever state the list is in.